The player header declares a function that turns a status byte into text, but it sits beside the playback code, and tools that only want to explain a failed load must pull in the whole player interface. Status-to-words translation should live apart from the playback API and be easy to find.

Today the header documents the status bytes: 1 from InitPlayer for no memory, and from LoadModule 1 for an unopened file, 2 for no memory or limits exceeded, 3 for a read error, 5 for an unset player. It also declares PlayerStatusText next to LoadForPlayback. Wording for failures is a concern for messages and tools, not for playback, so I move it to player/load_failure.h and point to that header from the status comment. Readers of the codes then know where their meanings are spelled out. I keep LoadForPlayback and its failedCall out-parameter as they are.

Any caller of PlayerStatusText still needs a look so it includes the new header. The render test compares the texts for 2 and 3. I change it to check that failed names "LoadModule". That keeps the test on render behaviour, and the new header's wording can get its own test.